Exporting the game as a text diagram from the File menu asks for a file name and remembers it, but nothing is written. The chosen file should contain the game as a text diagram, so the export actually produces output users can open.

Today TFileMenu::TextDiagramWrite only swallows its fileName argument. Its comment says the text diagram is not built yet. The menu flow around it already runs. It prompts with the "Text files|*.TXT" filter in save mode and stores the result in ctl.Files.TextOutFile. So the only missing piece is the write itself. The records code already has a text-diagram writer, KifuTextOut, which takes the file name. I plan to call it directly rather than build the diagram in the menu code. Its errors are reported by the writer, so the menu needs no extra handling. That is why the comment changes to say a write failure has already been reported.

The menu source needs the records/KifuTextOut.h include. In the file-menu test, TheTextExportKeepsItsOwnName should check more than the remembered name. It should read exeDir + "diagram.txt" back and compare it against KifuTextDiagram(), so the test pins the file's contents to the writer's output. The existing checks on ParamFile and the recent list stay, to confirm the export does not change them.